The type that describes one entry of the window layout is called ItemSpec, which reads like a specification rather than what it is: one placed item with its kind, bounds, name, tab order, visibility and styling. We want it renamed so the name says it is a layout entry. Every user of the type, including the accessibility test, should follow the new name, and behaviour must not change.

The accessibility test loops over ui::layout() and binds each element as a const ui::ItemSpec& named spec. It treats an entry as a control when tabOrder is non-negative or the kind is ToggleButton. Among static texts it keeps only right-aligned value boxes and the stxZahyo cells whose names are longer than 9 characters. For each entry it keeps, it checks that the widget's accessible Name and Description are both non-empty. The layout type is being renamed to ItemLayout. The widget header and its implementation move together, so this test has to change too, or it won't compile. I'm also renaming the loop variable from spec to entry, to match the other sites that are moving to entry as well: applyBounds, createButton, the Layout tests, and the ShapeItem, StaticText and ListBox constructors.

This is a pure rename. The filter conditions, the SCOPED_TRACE on the name, the widget(entry.item) lookup and both expectations all stay exactly as they are. I'm deliberately not adding a compatibility alias for ItemSpec, because a leftover alias would keep the old name alive. There is no new behaviour for a test to pin down. The existing test, left unchanged apart from the rename, is the check that nothing drifted. Other users of ItemSpec elsewhere in the project still need a search.